The keyboard shortcut handling in the main form, along with parts of the grid widget and the main form's save-on-close code, do not follow the project's usual formatting. Short case labels share a line with their statements, some function bodies and single-statement loops sit on one line, and the digit lookup tables have uneven column alignment. Running the formatter over these files therefore produces noise. The code should be brought into the consistent layout so later edits show only real changes. Nothing about how keys, shortcuts or the grid behave should change.

Today `FormShortCut` puts whole case bodies on the label line: `case Qt::Key_F11: return true;`, `case Qt::Key_F5: fmBook->Remark1->trigger(); return true;`, `default: return false;`, and a `default: break;` in the second switch. Elsewhere in the same function, the F3 case already puts its body on separate lines, so the file mixes two styles. In `DigitOf`, the `shifted` table's first column is padded to fit `Qt::Key_ParenRight`, but `Qt::Key_AsciiCircum` is longer, so the columns drift. The `keypad` table is written as a long initializer that hangs off the declaration. The grid code also has one-line function bodies such as `SetRow` and `ScrollBarShowing`, and loops like the ones summing `rowHeights_` keep their body on the loop line. `SaveOnClose` does the same with its `SearchKeys` loop.

I will reflow them to the layout the formatter probably produces for the rest of the code. Each case body goes on its own lines under the label. Short functions and loop bodies get their own lines. The `shifted` initializer is padded so all three columns line up. The `keypad` initializer is broken after the opening brace into two rows of five aligned entries. I prefer to let the formatter decide this rather than hand-tune the alignment, because hand alignment is exactly what drifted here.

This has to stay purely a layout change, so a few points need checking. The F1/F11 fall-through must still return true for both keys. The Alt+F4 comment must stay attached to its return. The Escape case must still call `ReleaseBalloon` and then return false. The ten entries in each lookup table must keep their order, because the index is the returned digit: position 0 is `Key_ParenRight` in `shifted` and `Key_Insert` in `keypad`. The early `if (...) return` statements in `CellRect`, `MouseToCell` and `DigitOf` stay on one line, which appears to be what the style allows.

For verification, the build should succeed with no behaviour change. A second formatter pass over these files should be idempotent. A quick test of `DigitOf` should confirm that plain digits, the shifted US-layout symbols, and keypad navigation keys with `KeypadModifier` still map to the same digits. Ctrl-less F3, F5 and Escape handling should also still be checked.